When another connection holds a lock on a table's schema, a dataset that reads rows in runs gives up on that fast path for good, and the check that the run's columns are unchanged treats the lock as if the columns had changed. A passing lock should only fail the current attempt and report that the table cannot be read now. A lasting refusal should still switch the fast path off.

Today, when CollectRun cannot prepare its persistent NOT INDEXED statement, it finalizes it and sets FCollectRuns to false whatever the cause. So a lock held briefly by another connection turns off collecting for the rest of the dataset's life, and every later run falls back to stepping rows one by one. I want to look at the error code from sqlite3_errcode. A plain SQLITE_ERROR means SQLite refused the statement itself, so disabling is right. Anything else, such as a busy or locked result, probably means "not this time", so I leave FCollectRuns as it is and only return false. The statement is still finalized and FRunRead reset either way, so the next call prepares it fresh.

RunColumnsKept has the same problem. A failed prepare returns false, and callers take false to mean the columns differ from the ones the fields were made from. That condemns the dataset over a lock. Instead, when the prepare fails I drop the run and raise through SQLiteError with "Cannot read table …" or "Cannot read the query", depending on whether FSQL is empty. The false result is then kept for a real column mismatch. Callers must be able to handle the exception, which still needs checking. Tests should hold a schema lock from a second connection and check three things: collecting stays enabled afterwards, the column check raises rather than reporting a mismatch, and a malformed source still turns collecting off.